The demo database has only three users, each granted whole programs or one whole subprogram. It cannot show an administrator the harder cases: a user limited to a single element and the path to it, with different kinds of access along that path, or a user of another application who is not an employee yet. The parameters also cover only the working year, so the neighbouring years have no monitoring or budget locks and no month. The demo should include such users and complete parameters for the previous and next year, so these screens can be shown and tested.

Today `kUsers` lists three users: spravca, referent and kontrola. `writeUsers` writes them to A_USER and makes each one an employee in PR_ADRESY. `writeNodeAccess` then gives the ordinary users whole programs of the working year, or in the referent's case one subprogram whose program appears only as the path to it. Every PR_PRISTUP row therefore belongs to a full subtree or to that one path. `writeParameters` writes BLOKUJ_MONITOR, BLOKUJ_KOMPLET and the drawing month only for the working year `y`, so switching to another year finds none of them.

I'll keep the new users in their own array, `kMoreUsers`, and write them in a separate step, `writeMoreUsers`, called right after `writeUsers`. Putting them in `kUsers` would be wrong because `writeUsers` makes every entry an employee, and the clerk must not be one. I give the clerk a null `fullName` to mark that. The A_USER row uses the same seven columns: login, password, read-only flag, then blanks, which probably matches what `writeUsers` writes. Only the economist gets a PR_ADRESY row, with a fresh id and kind "C". The clerk gets an A_FUNKCIE entry for program "UC" with function UCTO, plus a single A_PRISTUP row for it. He gets no right in program "PR". The economist receives every right from `kRights` under "PR", with POV set to "A" only for ROZPRO.

For node access I extend `writeNodeAccess` and avoid hard-coding codes. I take the first node of `model.nodes` with `typ == 3`, an element, and write three rows for the economist, each with a different PAR1. The program row (KOD2 and KOD3 zero) gets " ", meaning texts and figures. The subprogram row gets "C", meaning figures. The element row gets "T", meaning texts. The subprogram is taken as the element's own `kod2` with KOD3 zero. That assumes an element's `kod2` names its parent subprogram, which the model's coding appears to follow. If the model has no element at all, nothing is written for the economist, and the rows are added to the same `access` batch before `finish`.

For parameters I add the previous and next year beside the working year. The previous year is closed: BLOKUJ_MONITOR and BLOKUJ_KOMPLET are "A" and PR_CERPANIE_MES is 12. The next year is open: both locks are "N" and the month is 1. The descriptions use the same texts as the working-year rows, with the year filled in. Because the keys are built with `arg(y - 1)` and `arg(y + 1)`, they cannot collide with the working-year keys.

Tests need changing in step with this. The user count goes from three to five. The count of users who are also employees goes to four. There should be no PR_ADRESY row for uctovnik and no A_PRISTUP row for him under PR. The existing check that every granted program has its whole subtree would now fail on the economist, because he has a top-level program row but not the full subtree, so that query has to leave out `ekonom`.

New checks should pin down the economist's shape: exactly three distinct PAR1 values for ekonom, and exactly one of his rows with KOD3 > 0. A check that the previous and next year parameters exist with their lock values and months would also be worth adding. The new `<algorithm>` include is for `std::find_if`.